The directory import still asks for the whole capture session, even though the settings it reads and the process it fills with pages are meant to be passed separately. The import tests need to keep covering the same behaviour once callers supply those two pieces on their own.

ImportaImagensDiretorio, and LeImagensDiretorio beneath it, now take the capture definitions (TDefinicoesCaptura) and the process being filled (TProcessoCaptura) as two arguments instead of one TSessaoCaptura. The ImportaTeste fixture calls the import in two places: its Importa helper, which passes itself as the ServicosPergunta, and the AsksTheOperatorFirst test, which shows the prompt and uses the default question service. Both still pass a single sessao, so they stop compiling.

The fixture's sessao is probably a test object that acts as both definitions and process, given that the shared EstacaoCaptura fixture now includes the SessaoCapturaTeste helper and passes sessao twice to GravaPaginas. So I pass it in both places here too. I would rather not build separate definitions and process objects in this test, because the helpers the assertions use, such as DocumentoAtual(sessao) and the page widths on disk, read from that one object. None of the expectations change: the prompt text, the widths written, which files are deleted and which stay, and the operator's answers all need to come out exactly as before, and that is what these tests should keep pinning down.